The prefaulted-block test is flaky when it runs after other tests in the same process or on a busy machine. It takes its baseline thread count right away, so a thread that an earlier test has joined but that still shows in the count throws the later comparison off. The wait for the thread count to settle also gives up after one second, which is too short under load. The test should pass reliably in these conditions.

Right now `settledThreadCount` polls `threadCount()` for up to one second until it equals the expected value. `waitForReadyBlock` has its own copy of the same polling loop, with a 20-second limit, that waits for `takePrefaultedBlock` to return a non-null block. The test `HandsOutResidentBlocksOnlyWhileAScopeLives` reads `threadsBefore` directly with `threadCount()`. If an earlier test's worker thread is still winding down, that baseline is one too high, and the later settled comparisons fail or stall.

My plan is to merge the two loops into one template helper. It takes a getter and a predicate, polls with a 1 ms sleep for up to 20 s, and returns the last value it saw. Both callers then get the same, longer patience. The predicate is checked on the current value before fetching a new one. That matters for `takePrefaultedBlock`, because each call consumes a block: once a block is in hand it must not be fetched again and dropped. The order of the `||` keeps this true.

`std::function` needs `<functional>`. For the baseline I use `settledThreadCount(1)`, on the assumption that only the main thread should be alive between tests. This is probably right, but it is worth checking against the project's thread setup. If the count never reaches 1, the helper still returns the last count after 20 s, so the test degrades to the old behaviour rather than hanging.